A delete-by-key on the variable-key bucket hash goes wrong when its callback changes the hash. After each callback it searches the key's chain again from the front. A callback that inserts the key therefore keeps the call running forever. A callback that deletes its own entry and re-inserts the key gets the same freed block back, so the new entry is taken for the old one and removed.

The call should remove only the entries that held the key when it began. Entries the callback inserts should stay. Entries the callback deletes, including through a nested delete-by-key, should not be called back for or counted again.

Today VBHDeleteWithKey calls back for the newest entry of the key and then searches the chain from its front again. An entry the callback already removed is skipped and not counted. Any entry of the key that the callback inserted is found on the next pass and removed too, so a callback that always inserts never lets the call return. The deeper fault is that identity is judged by address. The pool hands a freed block straight back to the next insert. A callback that deletes its own entry and inserts the key leaves an entry at the same address, and the scan cannot tell it from the one it called back for.

I want the scan to know exactly what the callback did, not to guess afterwards. Each running delete-by-key keeps a small record on its own stack. The record holds the entry being called back for and the entry behind it in the chain, and it links to any enclosing scan, because a callback may itself delete by key. Every removal goes through one helper, used by both VarHashDelete and the key scan. That helper clears `current` when the entry is the one being called back for, and moves `next` past a removed entry before unlinking and freeing it. New entries go to the front of a chain, so a single walk from the newest entry onward never reaches them.

I rule out marking entries, since they have no spare field, and snapshotting the chain, since that needs an allocation and would still be misled by reused blocks. The head of the scan list needs somewhere to live. I add one slot behind the buckets. VarHashInitialize must then allocate bucketNum + 1 pointers, and its overflow check tightens from > to >=. A nested scan must also leave alone the entry whose callback is running in an outer scan. The outer call removes that entry afterwards, which is why a callback that deletes its own key is called back once per entry. The header comment for VBHDeleteWithKey has to describe this new contract.

The test should insert items 1, 2 and 3 under "key" and one item 7 under "other", then run four callbacks. The first deletes its own entry and re-inserts: 0 removed, called back for 3, 2, 1, and 101–103 left. The second only inserts: 3 removed, 101–103 left. The third deletes the oldest entry from item 3's callback: 2 removed, called back for 3 and 2 only. The fourth deletes by key again inside item 3's callback: the nested call returns 2 and the outer call returns 1. In every case "other" must survive, and the pool's allocated count must equal the entries left plus one.